The report-template fuzz target bounds prepared reports only by the number of printed objects. A template whose band splits across pages can keep generating pages without printing any more objects, so the run never reaches that limit and the target hangs. Preparation should also stop after a bounded number of pages.

Prepare currently hooks OnBeforePrint and counts printed objects. When the count reaches kMaxPrinted (400), it calls Engine()->StopReport(). It also caps copies and rows. When a band is split over pages, the engine emits its parts onto new pages without firing OnBeforePrint again. A tall or self-growing band can therefore produce pages indefinitely while the printed counter stays put, and nothing ever stops the run.

I add a second counter on OnProgress, which I expect fires per page during preparation. When that counter reaches a new kMaxPages of 60, it calls StopReport the same way. It still needs a check that OnProgress really fires per new page and not per dataset record. If it fires per record, the limit is tighter than it sounds but is still a bound. As with OnBeforePrint, the handler captures a local counter by reference, so it has to be cleared after PrepareReport returns, before Save or anything else runs. A regression template should pin this down: a single band that splits across many pages should finish promptly instead of hanging.